A report page currently has no idea where it sits in the navigation pane. The accounting module is being reworked to build its pages and their pane entries itself. For that, each report page has to carry its own navigation node, so the pane entry can be found, selected or relabelled starting from the page.

Today velReport derives from velReportBase. It overrides update(anchor) to log E262c and then update as any report page. It keeps m_pendingAddress so that a reload can return to the chosen statement once the reload ends. Nothing on it records the tree node that shows the page in the navigation pane. velAccounting now takes a velTreeBookBase pane and creates the book's pages (grand livre, balance, balance by age, reporting manager) itself. It will need to tie each report page to its pane entry and find that entry again later.

I'll have velReport store a velTreeItem by value, with a const getter and a setter, and include velTreeCtrlBase.h for the type. The other option would be a map of page to item kept in velAccounting. That map would have to be kept in step whenever pages are created or destroyed, so I prefer keeping the node on the page itself. One edge case is a page that has not yet been given a node. Its item is default-constructed, and I probably need to check how velTreeItem represents an invalid item before callers rely on it. A test should check that the item returned is the one last set.